The read_all tests are split. Files, pipes, the FIFO and the directory all run from the base/read_all.tsv table, but the sparse file that claims gigabytes has its own hand-written test with its own size, limit and checks. Anyone reviewing the limits has to look in two places, and the sparse case cannot be varied without writing more code. I want the sparse file to be one more row in that table. It should keep its promise that a file claiming more than the limit is refused at once, with nothing read.

Right now `source_of` turns a table row's kind into a descriptor. It covers a file of a given size, a pipe holding that many bytes, a FIFO and the directory. When the sixth column is not "-", the table test compares it with `waiting_in(fd)`, the count of bytes still sitting in the pipe. The sparse case lives apart in `ASparseFileClaimingGigabytesIsRefusedUnread`. It truncates a file to 3 GiB, reads it with a 256 MiB limit, and expects "too large" with the file offset still at 0. That offset check and the lack of a sparse kind in `source_of` stop it from being a row, because the sixth column only knows how to measure a pipe.

So I give `source_of` a sparse kind. It opens a file in the temp dir and calls `ftruncate` to the row's size, returning an empty `UniqueFd` if that fails so the row fails instead of the helper aborting. I also widen the meaning of the sixth column. For a pipe it stays the bytes waiting. For everything else it becomes the offset from `lseek(fd, 0, SEEK_CUR)`, which is what "nothing was read" means for a file. I prefer this to adding a separate column, since that would mean touching every row for one case. I still need to check that no existing non-pipe row has a number in that column, because its meaning would change. Probably they all use "-".

The table needs the sparse row: a size of 3 GiB, the 256 MiB limit, the outcome "too large" and offset 0. The size passes through `std::size_t` and then `off_t`, which holds 3 GiB on 64-bit builds. The file's opening comment should then describe the table as covering the sparse file too, with only the /proc case left as its own test. That row is what pins the behaviour: refused at once, offset unmoved.